In the batch converter's folder list, the status column comes first and the folder path second. A long path pushes its own folder name out of view, and the long nested-folder warning gets cramped. I want the folder shown first, with its name still readable, and the status given the remaining width.

Right now the controller sets the status column, kStatusColumn (column 0 in the model), to 180 pixels. It stretches the last section, which is the path. Long paths then get cut off at the end, so the part that tells folders apart, the folder's own name, is the part that vanishes. The status text is stuck at 180 pixels, and the nested-folder warning doesn't fit in that.

I'll swap the model's columns so kPathColumn is 0 and kStatusColumn is 1, and fix the model's comment to match. The controller then gives the path a fixed width of 300 pixels through a named constant, and the stretched last section now goes to the status. Setting the view's elide mode to Qt::ElideMiddle keeps both ends of the path visible.

The tests that read cells by index need to change too. The identifier "STATUS" now sits in header section 1. Cell (0,1) should be "Waiting for start..." and cell (0,0) should be the row's path. Anything else that addresses the columns by number probably needs a look as well.